The name detector misses people introduced in everyday ways. A name right after a plain kin or role word is not caught: "daughter Aoife", "Mum (Aoife)", "hija Lucía", "team lead Deshawn", "review for Priya". Nor is one after a reporting phrase like "told me that" or "mi ha detto che". Form keys such as "fname", "lname", "apellido", "soyad" and "soyadı" are not recognised as name keys either. Yet keyed values split across fields, such as a first name "John" and a last name "Doe", should not be flagged when together they make a stock placeholder. The aim is fewer misses and no new false alarms from split sample data.

KnownName walks the kBeforeKnownName list, checks with PhraseAt that the phrase sits at `pos`, and needs a single space after it. It then reads a capitalised Latin name of at most two words with LatinNameAt. Per the comment above the function, it keeps the name only if it is not a common word, place, company or public figure. The list today holds kin terms without "my" ("aunty", "oma", "tío") and requests aimed at a colleague ("loop in", "ask", "cc"). It has no immediate family words, so "daughter Aoife" or "wife Maria" slip through. Neither do the reporting phrases that usually put a person's name right after them.

The cheapest fix is more entries in the same table rather than a new recogniser. I'm adding daughter, son, wife, husband, mum, mom, dad, mother, father, sister, brother, and their common Portuguese, Spanish, German, French, Italian, Polish and Dutch forms for daughter and son. I'm also adding "team lead", "review for", and reporting phrases in several languages, including the Portuguese ones with the article ("contou-me que o", "contou-me que a"). Since the table only grows longer, I'm reflowing it to one entry per line so later additions stay readable. Short entries such as "son", "fils" or "syn" are risky. I'm relying on the capitalisation requirement and the common-word, place and company filters to keep phrases like "son Madrid" out, and a test should confirm that.

People also write "Mum (Aoife)". After the space, if the next character is an opening parenthesis, I step past it, so `at` can no longer be const. The bounds check `at + 1 >= text.size()` runs before that step. So when the text ends in " (", LatinNameAt is called at `text.size()`. I still need to check that it returns 0 there rather than reading past the end.

KeyedName matches keys against kPersonKeyEndings. "ad soyad" is there, but a bare "soyad", the possessive "soyadı", Spanish "apellido" and the abbreviations "fname" and "lname" are not. Adding them widens what KeyedName sees. A form that splits sample data across keys then becomes a new source of false hits: "fname: John, lname: Doe" yields "Doe" alone, which IsKeyPlaceholder does not treat as a placeholder. The general filter in the detector already rejects PlaceholderWithNextWord cases, and it is gaining PlaceholderWithPreviousWord. That helper looks back up to 120 characters for a capitalised word that, joined to the candidate, makes a placeholder name. KeyedName returns before emitting, so I'll apply both checks there too. That keeps keyed output consistent with the detector's filtering instead of depending only on it.

I'm not touching how many words a name may have or the emitted span. The early `return 0` on a too-long name stays as it is.

Tests should pin down several things. "daughter Aoife", "Mum (Aoife)", "hija Lucía" and "told me that Priya" each emit just the name, without the parenthesis. "son Madrid" and "ask Google" emit nothing. "soyadı: Yılmaz" and "apellido: García" are caught. "fname: John" followed by "lname: Doe" emits no name for the last-name value. Text ending in "Mum (" must not crash or emit anything.